The impedance page tests each spell out the four line results (Zo in Edit70, Tpd in Edit77, Co in Edit76, Lo in Edit73) by control name, case after case, and the decimal-comma variants wrap each value separately. I'd like these expectations to be shorter and consistent across structures, so a wrong control name can't slip into one test.

Every structure test on the impedance page (microstrip, embedded microstrip, dual stripline, asymmetric stripline) lists the same four pairs, Edit70, Edit77, Edit76 and Edit73, along with whatever labels that case also checks, such as Label56 or the range labels. Where decimal modes are covered, InDecimalForm is applied one text at a time. The differential-pairs test carries its own local Joined and Commas helpers for the same kind of work. I'll put a LineResults helper in the structure-steps header next to OpenStructure. It takes Zo, Tpd, Co and Lo plus optional extra Texts and builds the list with Joined. Joined moves into the shared page-steps support, along with a Texts overload of InDecimalForm. That lets the comma cases convert the whole list at once, and the pairs test can drop Commas.

The order does not stay the same everywhere: the four line results come first, then the extras. One thing changes in the metric asymmetric case: the Label56 copper text now also goes through InDecimalForm, as the Edit68 and Edit74 height checks already did. Label56 was previously left alone, so I need to confirm " 18 um", which has no decimal point, is unchanged by that conversion. The microstrip test must include the structure-steps header. The expected values themselves stay exactly as they are; the tests should pass unchanged.